The box score data access still carries two queries that nothing in the app uses: `RetrieveAllBoxScoresCD`, which loads every box score in the store into the app-wide lists, and `BoxScoresInSeason`, which counts one season's box scores. The same kind of dead weight sits in the hitting and pitching stores. Each one costs upkeep and needs its own tests. The app-wide load also invites a careless full-store fetch. I want these unused entry points gone. The remaining box score operations should keep working as they do, and their tests should still cover what they guarantee.

Today `RetrieveAllBoxScoresCD` builds a plain `FetchRequest(kBoxScore)` with no predicate and hands it to `replaceLoadedBoxScores`, wrapped in the usual timing calls. `BoxScoresInSeason` builds a request filtered by `keyEquals("season_id", ...)` and asks `managedContext->count`. On a store error it prints "BoxScoresInSeason(season_id:)" with " Could not fetch " plus the error text, then returns 0. Both have tests: a store-order test for the full load, count assertions folded into the season-list test, two cases in the failed-fetch table, and a use of the full load inside the failed-save test.

My reading is that no screen or report calls either of them. The season list, `RetrieveBoxScoresCoreData`, already serves the season view, and the per-game load serves the game view. Before deleting I still need a project-wide search for callers, and the header declarations have to go at the same time. The hitting and pitching stores have the same leftovers, such as `RetrieveHomeRuns`, the pitcher decisions/saves/holds queries, `DeleteHPGameCD` and `DeleteGameLineByID`. I am treating them as one cleanup.

I could rewrite `BoxScoresInSeason` as the size of the season list to keep the name alive, but that keeps a function with no caller for no reason. Deleting is the honest move. Removing the full load also drops the only path that fills the app-wide lists with every box score in the store.

Most of the work is in the tests. The store-order test exists only for the full load, so it goes. The season-list test loses its count assertions, so its name should drop "AndCount". To keep checking that season 2 is kept apart, I replace the count of 1 with an assertion that `RetrieveBoxScoresCoreData(kSeason2)` returns exactly `ruthOtherSeason`. The "S-none" case keeps its empty-list check and its check that nothing is printed; only the zero-count line disappears. The test must still pin down that neither call touches `loadedBoxScores` or `boxScoresCD`. Those comparisons against the before-snapshots stay.

In the parameterised failed-fetch suite, the "RetrieveAll" and "SeasonCount" cases go. The per-game load, the season list and the delete-for-line cases remain. Each still checks that exactly one line is printed and nothing stored changes.

The failed-save test needs care. It used the full load to show that the pending removals are already visible in memory while the file still holds 5 rows. I switch it to `RetrieveBoxScoresCoreData(kSeason1)` and expect gehrigBatting then hoytPitching. That order matches the season list's batting-first-then-pitching rule, as the full-set season-1 assertion in the season-list test shows. The new check no longer sees the season-2 row directly. The later assertion that the file drops to 2 rows after `SaveMyDatabase` still covers that the Ruth rows in both seasons are gone. The check that the save failure is reported once and stays pending is unchanged.